The worker pool offers two ways to hand over work: an indexed `ForEach` and a batch of queued pieces. Keeping both makes the pool's job record, its wake-up test and its serving loop more tangled than they need to be. The pool should offer batches only, with its comment updated to match.

Today `TJob` carries two shapes of work. A `ForEach` sets `work`, `count` and an atomic `next`, and threads claim indices through `RunIndexed`. A batch fills `queued` under `m_lock`. Because of this, `HasWork` takes a `seen` generation so each thread joins a given `ForEach` only once, `Serve` tracks `m_generation` and branches on `job.work`, and `<cstdint>` is pulled in only for that counter. I could rebuild `ForEach` on top of a batch by queuing `count` pieces. But if callers probably no longer need it (I still need to check every use of `WorkerPool::ForEach`), dropping it is simpler than keeping a wrapper.

Without it, `TJob` keeps only the batch fields, and `HasWork` reduces to a job whose queue is non-empty and not failed. `Serve` always calls `RunQueued` and no longer needs `seen`. `m_callerLock` and `CallerLock()` still serialise batches. The `CBatch` comment has to stop referring to `ForEach`: another caller's batch waits, and the same thread must not open a second batch. Tests should pin down that every queued piece runs, that the first exception surfaces, and that a second caller's batch waits for the first.